Record kinds are passed around as bare integers. Traverse is 4 in one place, sideshot is 5 in another, and the generator keeps its own private enum. A typo'd number compiles without complaint. Record kinds should be one shared, strongly typed set of names, so that decoding, dispatch and the tests all agree on what each kind means.

Today `DecodedRecord::recordKind` is a plain int filled from byte 0. `dispatchRecord` masks it with 0xFF to index a 256-entry handler table that is filled with literal indices 1–13 and 252. `writeClosingLines` compares `lastRecordKind` against 4 and 5, and the generator declares its own unscoped `Kind` enum. I'm moving to a single scoped `RecordKind` in the shared field-format header. The decoder will cast the byte to it, and it will read each field at a named offset instead of 0, 2, 4 and so on. Making the genjob enum the shared one would also be possible, but being unscoped it would keep converting silently to int, which is exactly the looseness I want to remove.

Byte values with no named kind still have to fit. The enum is presumably backed by a byte-sized type, so 255 stays representable, and the dispatch cast stays in bounds without the mask. The decoding test should compare against `RecordKind::Traverse` for a kind of 4. The all-0xFF case can't name 255, so it casts to int and checks 255. `lastRecordKind` should end up as `RecordKind::Setup` after a trailing kind-1 record.